When the machine resumes and the open windows do not include a terminal window (for example, only a designer window), the program skips the usual wait for the machine to settle. That wait only happens today when at least one terminal window is open. It should happen whenever any child window is open, so resume behaves the same whatever kind of window is up. With no windows open at all, there should still be no wait.

Right now the free ReopenAllTerminalPorts waits kAfterResumeMs only when retry is set and the terminal list is not empty. That ties the settle wait to having terminals, so a resume with only a designer or other non-terminal child window open goes straight on without settling. The handover layer only ever sees the list of terminals. It cannot tell that other windows exist, so the decision has to come from the caller. I will add a childWindowsOpen argument and make the wait depend on retry together with that flag. I prefer this to handing the MDI client down, because it keeps the function free of the UI and easy to drive with a CountingClock. TPohjafrm::ReopenAllTerminalPorts already has mdiClient, so it can pass whether subWindowList() is non-empty.

Without retry there is still never a settle wait: the open-all case keeps one quiet attempt per port and only the per-attempt waits. The header comment needs to say that the settle happens when any child window is open. Every existing test call also needs the new argument, and the resume test passes true. The tests should pin down both sides. With no terminals and no windows, a resume waits 0. With no terminals but a window open, a resume waits the full settle time, which the test expects to be 8000.